Printed output is split wrongly in one case. When a command prints something, such as `cat` of a CI log or a script, the session keeps counting lines that look like loose prompts as part of that printout. A real `# env` root prompt that follows the print is lost as a command, and trace lines go on being swallowed with no end. A print should hold only against trace lines (`+ …`, `++ …`), and only up to a blank line. Any other prompt, loose or strict, should end the print.

Today the print rule ranks prompts by how sure they are. `strength()` gives 0 to a trace, 1 to a loose form and 2 to a strict one. A line opened by a print keeps holding against prompts weaker than its own. So after `$ cat ci.log`, both `+ printenv` and `# env` count as output. After a loose `# cat x.sh`, traces count as output but a later `# env` does not. The trouble is that a loose prompt inside a print is about as likely to be a real prompt as a line of the printout. Treating it as output hides a command. Holding against traces also has no stopping point, so every later trace line is folded into the print.

I'd rather use one flat rule than tune the ranking. A print holds only against trace lines, and a blank line ends it. Traces are the form most often found in printed logs. The blank line gives a natural edge where a printout usually stops. With that rule nothing reads `strength()`, so I'll drop it and the `<cstdint>` include, which `PromptForms : uint8_t` also leans on. I'll check the remaining uses of the fixed-width types and look for any other caller of `strength()` before removing them. The existing behaviour stays as is: a print behind a trace still ends at the next trace, and non-print commands still end at any prompt.

The tests should pin down several cases. A trace (`++ env`) inside a print stays output until a real `$ env`. A blank line is still output, and the `+ env` after it becomes a prompt. After `$ cat x.sh`, a loose `# env` and a `> env` each end the print as prompts. A loose `# cat x.sh` print still holds over a `+ env` but stops at `# env`. The strict-form and `git show` cases should keep passing.